When a folder path with a trailing slash is passed to the command-line folder-zip operation, the archive name comes out as the folder path plus ".zip", which is not beside the folder. The explorer action already names it correctly. Both paths should name the archive identically.

Today `compress_folder_from_explorer` strips trailing '/' and '\\' before appending ".zip". The command-line `zip_folder` simply does `folder + ".zip"`, so "/work/Reports/" becomes "/work/Reports/.zip". That is a hidden file inside the folder being compressed, not an archive beside it. The existence check and the `--replace` message then refer to that wrong path too. I could patch the CLI with its own trimming loop, but that would be a second copy of the rule that could drift. Instead I'm moving the rule into `jobs::folder_zip_destination`, next to `compress_folder`, and having both front ends call it. The 7-Zip install message is also copied word for word in both places, so I'm replacing both copies with one shared `seven_zip_needed_text`. It probably lives in the header both files now include.

On edge cases, the loop keeps at least one character, so a bare "/" yields "/.zip" rather than an empty name. Mixed or repeated separators are all trimmed. A test should check that "/work/Reports/" and "/work/Reports//" give "/work/Reports.zip", that a path without a separator is unchanged apart from the suffix, and that "/" gives "/.zip".